The month window falls short in several ways. The keyboard does nothing until the user clicks the grid. At small or large window sizes a day's texts, the weekday names, the title or the go-to box's hint get cut off. The day's reading does not move below the grid when the window is too narrow for it, and text does not grow with larger cells. A crowded day drops notes without saying how many are hidden. The user's own dates look like any other note. Every size should read whole, in light and dark themes alike.

Today each day in the month grid is a QTableWidgetItem whose text is the day number, its lunar date and its notes on separate lines. The item's foreground is set to the red or blue that DayInk picks for the palette's base. DayInk lives inside the month view's source, and a day's notes were plain strings, with a count marking how many were holidays. Nothing decides how those lines fit a cell. So at 420 wide they clip, at 1600 they sit small in big cells, and when a day has more notes than fit, the extra ones just vanish. Notes now carry a kind (holidays, terms, events, almanac days), so a cell can colour and order them by what they are and not by position.

I am moving the cell layout into its own unit, day_cell.h. The view fills each item with a DayCellContent under kCellRole and paints it through LayOutCell, which returns positioned CellText pieces, each with a box, font and colour. DayInk moves there too, next to a new OwnDateInk for the user's dates, which are prefixed by kOwnDateMarker. I prefer a pure layout function to checking painted pixels, because a test can then ask exactly the questions that matter: is every box inside its cell, and does each text's advance fit its box's width. Fonts scale from the cell size through CellFontsFor, and SmallestCell gives the floor that fixes the window's minimum size.

In the test, the new type CellText clashes with the existing helper of the same name, which returns an item's text, so I rename that helper to ItemText and update its uses. The dark palette that the colour test built inline becomes DarkPalette. It now also sets window text, button text and button colours, because the screenshots need the whole window dark, not only the grid.

The tests need to pin down several behaviours. When the window opens, focus is already on the grid, so Page Down moves the selection from 2027-02-07 to 2027-03-07 with no click first. At 420×600, 800×600 and 1600×1000 the reading sits beside the grid only when both fit, below it at 420. The minimum size must allow 420×600. Every visible day's cell must lie inside the viewport, and all its texts must fit. There are exactly 28 days, since February 2027 has 28 days over five rows and hidden rows are skipped. The weekday names must fit their columns, and the title must have the height it asks for at its width. The go-to box's placeholder must fit. Above 1000 wide, the day number must be larger than at the smallest cell. With DALCAL_SCREENSHOTS set, the test also saves light and dark grabs at each size for the docs.

For a crowded day I build one holiday plus seven identical user dates whose text contains brackets. The cell is three by four smallest cells. The checks are these: at least one date is shown but fewer than seven, and the last line reads "외 N건" with N equal to the hidden count. 설날 comes third, after the day number and the lunar month, in holiday red. Every user date is in its own ink. No line has unbalanced brackets, so a bracket is never split across lines.

The user's colour has to work on both bases. On white and on #242424 I compute the WCAG relative luminance and require a contrast of at least 4.5. I also require its hue to be more than 60 degrees from both the holiday red and the Saturday blue, measured around the hue circle.